When the encoder of a 1080 program stream falls behind the clock, the stream output's queue can hold up to two seconds of ticks, each keeping its full picture alive. That can mean hundreds of megabytes of pictures that will probably be dropped anyway. The memory a slow encoder costs should stay bounded to a few pictures, whatever the queue length. Sound must not be lost, and every tick must still be accounted for as sent or dropped. A tick that only repeats the previous tick's picture, because the output is standing still, should not count twice against that bound.

Today CStreamOutput::Push appends each ProgramFrame to queue_. The only limit on queue_ is a count of ticks: kMaxQueuedTicks is 50, two seconds at 25 frames a second, or 1 while nobody receives. At 1920 × 1080 with 32-bit pixels, one picture is about 8 MB. Fifty distinct pictures is about 400 MB, held just because the encoder is slow. SendTick already refuses to encode a picture once the backlog passes kPictureBacklogLimit. Most of those held pictures are therefore dropped in the end, yet their memory stays held until then.

Shortening the tick queue would also throw away sound, and sound is what must keep flowing. So I plan a second bound, counted in picture bytes: kMaxQueuedPictureBytes, 32 MB, about four 1080 pictures. After each push, LimitQueuedPictures walks the queue from the newest tick back and adds up the picture bytes. Any tick beyond the limit is replaced by a copy of itself without pixels. The frames are shared as const, so I copy rather than mutate. The newest tick always keeps its picture, whatever its size, so a single picture larger than the limit still goes out. SendTick then has to treat a null pixels as "sound only": encode_picture also requires frame.pixels, and such a tick is counted in dropped_. That keeps sent + dropped equal to received.

The accounting must not punish a still output. Many ticks share one pixels shared_ptr when the picture holds. If each counted, forty still ticks would appear to hold 320 MB and lose their pictures for nothing. The PictureBytes helper remembers the last vector it counted and skips the same pointer when it comes again. That covers consecutive sharing, which is the still case. Sharing that is not consecutive would count twice, which only errs toward dropping early. I also add QueuedPictureBytes, which uses the same counting under the mutex, so a test can read it.

The test should pin down three things. First, pushing forty ticks that share one picture never reports more than one picture's bytes. Second, when twelve distinct 1080 pictures are pushed at once, the highest reading stays at or under 32 MB and is at least one picture, since the newest keeps its own. Third, once the worker finishes, received is 52, sent is positive, sent plus dropped equals received, and the queue holds no picture bytes.

I should check whether other paths rely on frames in the queue always having pixels. SkipStaleBacklog and any code that repeats the last picture probably need a look. I should also confirm that copying a ProgramFrame is cheap, since its sound vector is copied too.